Restoring a whole backup (no source paths given) only treats the first item of the first index as a source path. A backup with several roots, such as a reference copy of several clients, therefore does not give every item its whole path under the destination. The fir command should also print a one-line account of how the job ended and exit with a status that tells success, item failures and job failure apart. A host should be able to reject an unreadable backup before it makes anything, and strip levels need a sane bound.

Today the header says of FirJobOptions::paths that an empty list means "the packed root". DefaultJob::plan matches that: when everything is asked for, it pushes the first item it meets as the only source path. That is right for a single-root backup. A stream that names several roots, though, leaves every other root without a source path of its own. I want the empty-paths case to mean every root of the backup, meaning items that lie under no other item. Those roots get collected across all indexes. Roots seen before their parent have to fold into it, trailing slashes have to be trimmed, and a root of "/" covers everything. In place I keep the old behaviour: only the packed root is a source path, so that no extra root a stream names widens where the job writes. The comment on paths has to say both halves.

Callers need a few more declarations here. The fir command gets a one-line account of a played job (counts of restored, skipped and failed items, or the reason the job failed) and an exit status: 0 when all items were restored or skipped, 1 when the job ended but items failed or got no result, 2 when the job failed. The host side wants to check the media directory before it makes the destination or results directory, so I expose a check that streams each index. It confirms there are archive files or indexes, that every index is readable and that the first names the packed root. It returns false with a reason otherwise. I also add a strip-level ceiling of 4096, larger than any path can hold, which the option parsing probably needs to enforce.

Tests should cover a backup with two disjoint roots restoring both with full paths, and an in-place run taking only the first root. They should pin each exit status and account line, and check that the media check fails with a reason on an empty directory or an unreadable index.